The wizard tests make their temporary folders through a local helper. When it fails it hands back an empty string, and cleanup depends on each caller remembering to remove the folder. Some callers never do, so folders are left behind. Every test should get a scratch folder that is created reliably and always removed.

Right now `TempDir(tag)` calls mkdtemp and returns an empty string if that fails. `WizardEndToEnd::SetUp` asserts the path is not empty, and its TearDown runs remove_all when `dir_` is set. `DeviceSim` does the same cleanup by hand in its destructor. The no-ROM test calls `TempDir("norom")` and never removes the folder. I want to drop the helper and use the support library's `testsupport::TempDir` (from files.h), which owns the folder for its whole lifetime. I am assuming it throws or fails loudly when it cannot create the folder and removes it in its destructor; I still need to check files.h to confirm both.

The fixture can't create the folder as a plain member, because `NAS_REQUIRE_NETNS` may skip the test, and then no folder should be made. So I hold it in a `std::optional` that I emplace in SetUp and reset in TearDown, and I keep `dir_` as a copy of its path. In `DeviceSim` I declare the TempDir member before `dir_`, so it is initialised first and `dir_` is filled from its path. In the no-ROM test the TempDir lives on the stack, and the lambda captures its path string before the child runs. A test should check that no wizard-* folders are left in the temp directory after a run.